The routine that turns a small array of doubles into integers with a shared power-of-two scale (`ToIntegers`) splits each value with the standard library's frexp/ldexp calls. That costs more than it needs to in code that runs often, such as the mesh and triangulation work being benchmarked. The split should be cheaper while giving exactly the same mantissas, exponents, scale and rejection of non-finite input.

Today each value is checked with isfinite, zero is handled apart, and the rest goes through frexp, then ldexp(f, 53) cast to int64_t with the exponent reduced by 53. Trailing zeros are then stripped from the magnitude with __builtin_ctzll, keeping the sign. This is correct but costs two library calls and a float-to-int conversion per value. The IEEE layout already holds the exact answer, so I plan to read it with std::bit_cast, which needs <bit> and C++20. An exponent field of 0x7ff means infinity or NaN and returns false, as isfinite did. For normal numbers I add the implicit 2^52 bit and take e = field − 1075. Subnormals keep the raw fraction with e = −1074, which matches the value frexp would have given.

After that I work on the unsigned magnitude: a zero mantissa (both +0 and −0) takes the existing zero path, otherwise I strip trailing zeros and apply the sign bit at the end. The calculation of lowest and everything after it stays as it is. A test should check that the mantissa, exponent, scale and return value match the frexp approach for normals, negatives, both zeros, subnormals, and the largest and smallest finite values, and that inf and NaN still fail.